The command-line tool can't stand in for pdftoppm. Scripts and programs that call pdftoppm with its usual arguments need to work against this tool without being rewritten. When invoked under the name pdftoppm, for example through a link, it should accept pdftoppm's arguments and behave like pdftoppm.

Right now main converts argv through NativePath::fromArguments into escaped strings and always hands them to CliApp().run, so every invocation is parsed with this tool's own syntax. A link named pdftoppm in a poppler-compat directory would reach CliApp with options it doesn't understand. The cleanest trigger is the program name: I take the part of argv[0] after the last '/', or all of argv[0] if there is no slash, and compare it exactly to "pdftoppm". On a match I call a separate runPdftoppm entry point with the same escaped argument list. This keeps CliApp free of compatibility parsing, and callers never need an extra flag.

Edge cases. I split only on '/', so a Windows backslash path or a name with an extension such as pdftoppm.exe won't match. Both probably need a look if Windows matters. The name check is case-sensitive. A test should run the binary through a pdftoppm-named link and check that pdftoppm-style options produce images. It should also check that the normal name still goes through CliApp.